The "find the next certificate after `previous`" logic is duplicated in `Store::findCertificate` and `Store::issuerOf`, each with its own find-and-offset code. I want one shared rule for where a continued search starts, including when `previous` is not in the store. Separately, the ten-thousand-entry store tests are too slow under sanitizer builds and should use smaller stores there.

Today both `findCertificate` and `issuerOf` look up `previous` in `certificates_` with `std::find` and start one past it. When it is missing, each returns an empty `Certificate` at once. I want a single private helper that returns 0 for a null `previous`, one past its index when found, and `certificates_.size()` when it is absent. Returning the size instead of a sentinel or an optional keeps both callers simple. In `findCertificate` the loop then never runs, so the result stays empty. `issuerOf` no longer returns early. It computes the AKI and walks `certificatesAt(subject.issuerName())`, so I need to check that this loop skips positions below `start`. If it does, nothing past `size()` can match. I also need to confirm `flags` does not pick up a stray update on that path. The helper gets a short comment in the header.

Tests should pin down three cases: a null `previous` starts at the front, a present one continues after itself, and an unknown one yields nothing in both lookups. The large-store tests must keep running in reasonable time under sanitizers. They cut their entry count to a quarter when `testsupport::kSlowdown` is above 1. They add the signer's entries before filling, so that only the call under test reads the large store. They compute the signed documents before the CRL flood is written.